The test fixtures decode gzipped Mednafen savestates as exactly one gzip member with zlib's plain header. Other tools write gzip with header fields, several members or trailing bytes, and Mednafen itself accepts those files. The tests should read and build such files the way Mednafen does, so the editor is checked against real-world files.

Right now ReadMednafen takes a file that starts with 0x1F 0x8B and passes it to Inflate(file, true). That function wants one whole gzip member that ends exactly where the file ends. So a file with several members, or with bytes after the last member, is refused, even though Mednafen reads it through gzread. A header with a name, comment, extra field and header CRC probably goes through inflate's gzip mode already. I switch the reader to GzRead so it matches Mednafen's behaviour exactly, and I don't keep stretching Inflate. The same gzread-based reader then also sets what counts as damage: a bad CRC on a later member, a truncated member, a wrong header CRC.

To build such files I add MednafenMembers. It writes the first member with a given header and splits the rest of the state across the following members. When there is more than one member, the first holds only 5 bytes, which is shorter than the 8-byte magic. That makes the editor handle a member boundary that falls inside the header. The last member takes whatever remains, and any trailing bytes are appended after it. The tests should check that these variants round-trip. Each damage case should give the expected message: "checksum does not match" for a bad CRC on the last member, "compressed data is damaged" for a cut member, and "larger than any savestate" when the output would exceed MaxDecodedSize.